Today the merge tool reads every input file in the single encoding picked in the encoding box. On a Chinese system a folder often mixes GBK chapters with UTF-8 ones, some with a byte-order mark and some without, and whichever files do not match come out as garbled text. Users want an option to read each file in the encoding its own bytes indicate, with the box deciding only the output file's encoding. The window should remember that choice in its settings file between runs, the same way it remembers the other options.

The settings store declares each persisted option as a typed key under the "Main" section. Each key carries its own default: bool keys for KeepOnTop, AddFileName, AddBlankLine and DeleteRepeat, and a qint32 Encoding index whose 0 means "ANSI". The window loads these in LoadOptions and writes each one back from its change handler. The new per-file detection option has to live in that same scheme, so I am declaring an AutoDetect bool key under "Main". Its default is false, so existing users keep today's behaviour, where the box decides how everything is read. The checkbox loads it in LoadOptions and saves it on click, the same way the other checkboxes do.

I am reusing the typed key rather than reading a raw QSettings string in the window. That keeps the default and the on-disk name in one place, and the store test already checks every declared key against the exact bytes written. That test gets three additions. A fresh store reads AutoDetect as false and still creates no file. Writing true appends "AutoDetect=1" with CRLF after "Encoding=5", which pins both the name and the order in which writes land in the file. Reading back after the write returns true.

Beyond the store, the window needs a chkAutoDetect checkbox with a tooltip saying the encoding box then only chooses the new file's encoding. It also has to sit in the tab order between chkEncode and edtOutputFolder. The window tests for hints and for tab order must be widened to match. The actual per-file detection is tested separately through the window and the command line, with GBK and UTF-8 inputs.